Sprig conditions and outcomes on connection parts silently fail, returning false, whenever no script state has been set up on the repository. Connection resolution should evaluate Sprig scripts whenever the text exists, sharing the same variables that the scripting entry points use.

Today RunPartScript reads repository.Index().scriptState as a raw pointer. It returns false when that pointer is null, the same as when the text is missing. So a part's script only runs if some other code happened to create the state first. A condition that should hold, or an outcome that should set v:gold, then quietly does nothing. The fix I want is to get the state through an accessor in repository/ScriptBinding.h, GetScriptState, which hands back a reference and presumably creates the state on demand. I'm assuming it does that, which needs a check. With that, the only early exits left are a missing or non-Sprig script reference and a missing text. Checking for null at each call site, or creating the state ad hoc here, would repeat what the scripting bindings already own. The parsedScripts cache is still created lazily and keyed by textId.

Tests should pin down the following. Conditions of kind kSprig are evaluated, and custom-script kinds hold. Invalid scripts such as "1 / 0" count as false. Outcomes run in path order, and a failing outcome is skipped. Variables set through TlxSprigExecute are seen by the conditions. A text id reused after its region is dropped is parsed again, not served from the cache.